The code that cleans up after an interrupted or failed run is woven into the output-file code. That code keeps the temporary and newly created files' paths in signal-readable buffers, catches SIGINT, SIGTERM and SIGHUP, and removes leftovers at exit. Because of this, nothing else in the program can register its own unfinished files for the same cleanup, and the output logic is hard to follow. Cleanup should become a self-contained facility that other code can use. Its behaviour on signals and at exit must stay exactly as it is now.

Today this file owns four parallel arrays indexed by output number: temp_path and made_path hold plain bytes a handler can read, and temp_live and made_live are volatile sig_atomic_t flags. remove_unfinished walks them. It unlinks each live temporary file. It unlinks each created file only if lstat still finds the same device and inode recorded in outputs[i]. It runs from on_signal, which then restores the default action and re-raises, and it is also registered with atexit when the first output opens. catch_ending_signals installs the handler once, leaving any signal that was ignored at startup alone.

The trouble is that the handler reaches into outputs[] for device and inode, so the cleanup cannot exist apart from output_file. Nothing else can register a file for removal on a signal. I want to move all of the signal-safe state and the handler into their own unit, behind a small interface: note a created file, keep it (stop watching it), make a tracked temporary, remove it, forget it after a successful rename, and read back its path. This file then says only what each output means, and the bookkeeping lives in one place.

I could leave the arrays here and just export remove_unfinished. But the handler would still depend on output_file's layout, and every caller would still have to get the signal blocking around mkstemp right. The cleaner way is to have note_created take the device and inode as arguments, so the new unit keeps its own copy and never looks at outputs. MAX_OUTPUTS becomes MAX_UNFINISHED, so indices always fit the unit's slots.

Several behaviours have to carry over exactly. First, the ending signals must be blocked while mkstemp runs and the live flag is set; otherwise a signal in that gap would leave a temp file no one knows about. Second, a temp pattern that does not fit in PATH_MAX must still make the temp creation return -1, which make_temp already handles. Third, a created path too long to store must simply not be tracked rather than fail the open. Fourth, ignored signals stay ignored. Fifth, the exit-time cleanup must still be installed once. Previously the atexit registration happened on the first open even when nothing was created, and the handlers were installed lazily. I need to check that the new unit installs both at the right moment and only once. In finish_output_file, errno from a failed fsync or rename must survive the temp removal, and unfinished_temp_path must give the same buffer mkstemp filled in.

The calling paths change in small ways. start_in_place marks the created file as kept, because writing in place means it stays. abandon_output_file and the failed-finish path remove the temp. The success path forgets the temp, since the rename has already consumed the name, and keeps the created file only when the output was replaced. That matches the old expression, which left made_live untouched otherwise. The csignal include goes away here, and the build probably needs the new source file added.

A test should interrupt a run with SIGTERM while it writes a replaced output and check that the temporary file is gone and the process dies by that signal. It should check that an output file the run created is removed on SIGINT, but not if another file has taken its name by then. It should check that with SIGHUP ignored, the run keeps ignoring it. Finally, it should check that outputs finished normally, including in-place ones, survive exit.